On machines with no GPU render node (Xvfb, virtual machines), the desktop program still ends up loading Mesa's EGL and libLLVM once WebKit starts its web process. That costs about 9 MB of private memory and keeps it for the program's whole lifetime, with no benefit. Keep those libraries out of the program when there is no render node.

Today `software_start_settings` returns nothing when `facts.has_render_node` is true. Otherwise it returns `GDK_GL=disable` and `WEBKIT_DISABLE_DMABUF_RENDERER=1`. Those two settings turn off GTK's GL and WebKit's compositing check. They do not stop WebKit from looking up a GPU device for the web process. It does that look-up through EGL when it starts the process, and the look-up pulls Mesa and libLLVM into our process permanently. Setting `WEBKIT_WEB_RENDER_DEVICE_FILE=/dev/null` gives WebKit a file that is not a GPU device, so it skips the look-up. The web process gets no device, which is the same result the look-up reached anyway when there is no render node. Machines that do have a render node are untouched, because the early return stays in place.

In the policy test, the `software` expectation list gains the third entry. Every case that expects software settings, such as the "no render node" case, will then require it. The "a render node, nothing asked" case still expects no settings. The desktop window test should check the real effect. When `has_render_node("/dev/dri")` is false, the test reads the program's /proc maps and asserts that neither libEGL_mesa nor libLLVM is mapped. It does this after the page has drawn, so the web process has already started by then.